Loading the monitor list from a file, at start-up or when the user adds a file, reports a bad file only through the message shown to the user. The code that triggers the load cannot tell whether the file was accepted or rejected. Both loads should tell their caller that, the way saving already does. Rejection means a config error: a file that cannot be read, is not a regular file, or has a bad length. A load that is cut short by a full list or that skips duplicate addresses still counts as accepted. At start-up, having no file yet is not an error.

Today the test fixture's StartUp helper is void and calls LoadMonitorAtStartUp for its side effects only. Every call to AddMonitorFile in these tests is a bare statement. SaveMonitorFile already returns a bool that the tests assert on. The two load paths give their caller nothing back, so the only way to see a failure is to inspect the notifier or the table afterwards. A caller such as the main window would have to infer the result from the monitor count. That is ambiguous, because a file that is valid but full of duplicates also adds nothing.

I want both load functions to return a bool. It should be false exactly when the file is rejected as a config error and true otherwise. I considered returning the number of agents added. A count cannot tell apart a rejected file and an accepted file whose records were all duplicates or were dropped because the list was full, and that difference is the one a caller needs. Having callers check the notifier for kConfigError would couple them to message text. A plain bool matches SaveMonitorFile and keeps the notifier as the only place where the user hears why.

The edge cases need care because the two functions treat a missing file differently. At start-up, no file yet is the normal first run. That stays silent, shows no message and refreshes nothing, and it should return true. AddMonitorFile on a path that does not exist is a user error that already shows kConfigError, so it returns false. The same goes for a directory, or anything else that is not a regular file, on either path. In the length-rules table, StartUp should return the negation of the case's error flag, so the success value follows exactly the cases that already produce the config-error message.

A full list is the other subtle case. When the load runs past 256 it stops with its own message. When the list is already full, duplicates are still reported as such and then the full message follows. In both cases the file itself was read and was valid, so the result is true. The same holds when the file holds more than 256 records and the rest is never read, at start-up or on an added file. Reloading the file just saved gives three duplicate-address messages and still returns true.

Beyond the test file, the implementations of LoadMonitorAtStartUp and AddMonitorFile need their signatures and every early return updated. Each config-error path must return false, and every path that gets as far as parsing records must return true. Their callers probably ignore the result for now or will start using it. I still need to check the window code that calls them so the new return value compiles cleanly and does not trigger a discarded-result warning.

The tests should pin down the result on each path while still checking the existing side effects. They cover the length rules at start-up and a non-regular file on both entry points. They also cover the silent missing file at start-up against the reported missing file or directory on add, a bad length on add leaving the list unchanged, appending with duplicates, the 256 cap, the full-list stop, and the restart that keeps the not-alive image. I will also note in the full-list test why true is right, so nobody later "fixes" it to false.